Every counted operation on a simulated device checks its folder by looking along the whole path. That costs more the deeper the path is, and it is paid on every AFC call. The check should stay cheap per operation while still catching a rename or swap of the device folder or its parent at the next operation. A folder swapped higher up the path should still be noticed within a bounded number of operations.

Today countOperation() calls folder_.isAt(dir_) on every counted operation. That walks the full path each time. Most moves that matter are of the device's own name or of its parent, so I want DeviceFolder to keep the parent at open and watch it. The cheap check asks the parent whether it still holds our name, one step at any depth. parentChanges() drains what the kernel reported. Names means look in the parent, and Folder means the parent itself moved or changes were lost, so look along the whole path. I drain before looking so that no change slips between the two.

A swap further up never touches the parent. To cover it, a full look runs on the first and every 64th operation (kFullLookEvery). I would rather bound the delay this way than watch every ancestor. The pending flags clear only when the look succeeds. If the parent can't be kept, isInItsParent() is false and I fall back to isAt.

A lock guards the counters, because operations can come from several threads. Tests should pin down two cases: a swapped grandparent is detached within 64 operations and never shows the new device's files, and a swapped parent is caught at the very next operation.